The list of image extensions the loader reports as known is typed out by hand, separately from the table that decides which decoder reads each extension. The two already disagree on order: .RGB sits next to .BW in the decoder table but near the end of the reported list. Nothing stops one from gaining or losing an entry without the other. I want a single source of truth, so that the reported extensions always match what the loader accepts, in the program's established order. The test should check the exact sequence, not just the count of 31.

Right now two structures in this namespace describe the same 31 extensions. `KnownImageExtensions()` returns a static `QStringList` literal. The anonymous-namespace `kRoutes` array pairs each extension with a `Decoder` and, for ImageMagick, a forced coder name. `IsKnownImageExtension` goes through `RouteFor`, so it answers from `kRoutes`, while anyone asking for the list gets the hand-written copy. Today they hold the same 31 strings, but the order differs. The literal list puts .RGB after .PCC, and `kRoutes` puts it right after .BW, next to the other SGI entries. That order probably comes from a wish to group formats by coder.

The real cause is the duplication itself. Adding a format means touching both places, and forgetting one makes the reported list and the accepted set diverge quietly. The existing test only checks the size, so a swapped or mismatched entry would pass. I want `kRoutes` to be the only place where an extension is named.

I could keep the literal and add a test that compares it against `kRoutes`. That still leaves two lists to edit and only catches drift after the fact. Instead I'll build `KnownImageExtensions()` from `kRoutes`, using a lambda as the initializer of a function-local static. It walks the array and appends `QString::fromLatin1(route.extension)` for each route. The function-local static keeps the one-time, thread-safe initialization the current version has, and callers still get a `const QStringList&`. Because `kRoutes` lives in the anonymous namespace, the definition has to move below that namespace's closing brace. It stays in `tessella::imagefile`, so its linkage and signature don't change.

Deriving the list means the order now comes from the table, so I need to reorder `kRoutes` to match the order the program has always reported: .RGB moves down between .PCC and .BMP. Its route is unchanged, still Magick with the "SGI" coder. Lookup order inside `RouteFor` should not matter, as long as each extension appears once, which is true for these 31. Reordering only changes what the list reports, not which decoder reads what. I'll also reword the comment above `kRoutes` to say that the array order is the program's order, so nobody regroups it later without knowing the order is observable.

Edge cases are few. The extensions are plain ASCII, so `fromLatin1` is exact. The table is `constexpr`, so building from it during the first call has no static-initialization-order problem. Whatever case-folding `RouteFor` does on incoming paths stays the same, because I'm not touching it. Callers of `KnownImageExtensions()` elsewhere in the project still need a check to confirm none depend on anything but content and order. Since both stay the same, they probably don't.

For the test, checking the size of 31 isn't enough. I'll join the list with an empty separator and compare it against the full expected string, .TIF.TIFF.GIF and so on through .EMF.WMF. That pins the content and the exact order in one assertion, so a future reordering or a missing entry in `kRoutes` fails at once. The existing per-path accepted and refused rows stay as they are, since acceptance still goes through `RouteFor`.